The grid's row cache depends on every caller remembering to tell it when a record changes: to forget one key or to clear everything. If any write path misses this, the grid keeps showing old values. A rolled-back write whose reads saw values that were never stored, or a store whose record was not cached, are examples. I want the cache to keep itself in step with the roster, so that no cached row outlives a change to its record, however the write ended. Values the program has just stored or read itself should still be used without reading them again.

Today `RowCache` is keyed by record key and loads blocks of `kBlockSize` positions around the requested one. Staleness is handled only through the calls the owner makes. `forget(key)` removes one row and `clear()` drops everything. `replace` overwrites a row only if it is already cached, and otherwise does nothing. So correctness depends on every write site in the recordset calling the right one. The recordset is now being rebuilt around a write object that bumps the roster's generation whenever a transaction ends. On commit it records the one changed key or all keys. On rollback it always records all keys. That makes the roster keys the natural source of truth for what changed.

So I'll have the cache take the roster keys object instead of a bare `QList<qint64>`, and remember the `generation_` it last caught up to. A private `follow` runs at the start of `row` and `replace`. If the generation matches, nothing happens. If `touchedSince(generation_)` can name the changed keys, only those rows go. If it can't (an all-records change, probably, or history it no longer keeps), both `rows_` and `age_` are cleared. This is better than keeping `forget`/`clear` and auditing callers, because a missed call becomes impossible rather than merely unlikely. Removing just the touched rows leaves their keys in `age_`. The existing sweep, run once `age_` passes `2 * kMaxRows`, already handles that, so I'll move it into a shared `dropOldest(keep)`.

`replace` changes meaning. It now asserts that the values are current as of the roster's present generation, so after following it inserts the row when it is missing. The new key then goes onto `age_` and is kept safe from eviction by passing it as `keep`. `load` passes the just-read block, taken as `keys.list().mid(first, last - first)`, as its keep set, the same as before. In `row` I'll compute the key once before loading rather than reading `keys.at(position)` twice. `keys.size()` returns `int` now, so the cast in `std::min` goes. `forget` and `clear` are removed, and their callers and every `row`/`replace` caller in the recordset need updating to pass the keys.

Tests should check several cases:
- A committed change to one record makes only that row be read again, while its neighbours stay cached.
- A rolled-back write leaves no row cached.
- A change `touchedSince` can't describe clears everything.
- `replace` of an uncached key is returned by `row` without a query and isn't evicted by its own insertion.
- The cache stays bounded near `kMaxRows` across many partial invalidations.